When the tile settings change a wall's band heights so that the tiled band disappears (for example, its height set to 0), the band's registered tile gets laid on whichever band the view had selected, repainting the wrong surface. The selection can also end up on the wrong band when bands come and go. Removing a band should remove its tile without touching any other band, and the selection should stay on the band it named.

In ApplyTileSettings, after scene.BuildWall rebuilds the segment, the code passes rebuilt->FindLayer(layerName) straight to ApplyTileToLayer whenever there is an entry. If the new heights drop the band, FindLayer returns a negative index, and a negative index makes ApplyTileToLayer fall back to the view's selected layer, so the tile lands on another band. The band loop then skips ConfigureBand for layerName whenever an entry exists, even though nothing was applied. Finally, the selection is restored by its old numeric index, which points at a different band once a band ahead of it appears or disappears.

I look the index up once and apply the tile only when it is non-negative and a texture is available, tracking whether it was actually applied. The ConfigureBand skip then depends on that flag instead of on entry. For the selection, when layerName is a texture band (TextureBandPosition >= 0), I set selectedLayer to the looked-up index, which is -1 if the band is gone. Otherwise I keep the existing index check. The test needs a loaded tile catalogue, since the registered tile is looked up only then. It should check that with tiledBand 0 no layer carries the band's texture, that selectedLayer is -1 and the registry entry survives, and that restoring the band keeps the selection on SCIANA_KOLOR by name.